After Utilities > Compress or Repair, the Book file has different permissions from before. The new file starts out as a private temporary file, so it takes that file's owner-only mode. A Book that was group-readable, or shared on purpose, quietly stops being shared. A Book should come out of Compress or Repair with the permissions it had going in, and any file made new should get the ordinary permissions for new files. The Repair report also says "1 rows saved"; it should say "1 row saved".

Both maintenance operations write a whole new Book beside the old one, then rename it into place. `workFileBeside` creates that work file through a temporary-file object. It keeps only the file name after closing. The file on disk therefore keeps the temporary file's private mode. `RenameDurably` moves the work file over the Book path, and that mode goes with it. So after `CompressBookFile` or `RepairBookFile`, whatever mode the user had set on the Book is replaced by owner-only access. Nothing in the code ever looks at the old file's mode.

I fix this in two places. First, when I create the work file I reset its mode to what any new file would get: 0666 with the process umask taken off. I read the umask by setting it and putting it straight back, then apply the result with `fchmod` on the open handle before closing. That gives a sensible default even where the old mode cannot be read. Second, just before the rename, I copy the old Book's permission bits onto the work file. I `stat` the Book path, mask the mode to 07777, and `chmod` the work file with it. If `stat` fails, I leave the umask-based default in place and do not treat it as an error, because permissions should not turn a successful compact or repair into a failure.

Ordering matters here. In both functions, `KeepUnderName(bookPath, ...)` runs before the rename, to set aside the old Book as the backup or as the damaged copy. I still `stat` `bookPath` after that call. That only works if `KeepUnderName` leaves the file at `bookPath` in place, for example by copying or hard-linking. I need to check this. If it moves the file away, the `stat` will fail and the new Book will quietly fall back to the umask mode. Doing the permission copy before `KeepUnderName` would remove that dependency.

While I am in this file, I also move the row-by-row rescue out of it and into the book layer. That covers `rescueTable`, its quoting helper, and the skip-ahead search past damaged pages. The `TableRescue` struct moves too, with a `using` left behind so callers here need no changes. The rescue should not depend on `Wait` or `EventPump`. So instead of passing those in, I give it a per-row callback. Inside `RepairBookFile`, that callback counts processed rows and updates the wait line and pumps events every 500 rows, as the current loop does. The `VACUUM INTO` call in Compress likewise becomes a book-layer `VacuumInto`. The health check's integrity scan moves into a book-layer `IntegrityProblems` in the same way. That way the book-file code owns the SQL, and these utilities only handle the UI and the file moves. The moved rescue code should keep its behaviour exactly; this is a move, not a rewrite.

The report text is a small fix. When `saved` is 1, the line should say "row", otherwise "rows". The lost-row phrasing after it stays as it is.

For tests, I want three checks. First, create a Book with mode 0640 (or any mode other than 0600). Run Compress and check the resulting file has 0640. Second, do the same through Repair on a damaged Book. Third, check the backup and damaged-copy files still exist. A report test should pin "1 row saved" against "2 rows saved". The existing rescue tests should pass unchanged against the moved code, which also confirms the progress line still updates.